The calibration page sends values the device cannot take, or fails silently. Internal-calibration boxes keep only the low 16 bits, so 70000 goes out as something else. A box that is not a number ends the send quietly and a time-out reports a lost reply. Cold-junction "计算写入" stores a result even on Ethernet, where the device cannot take it. Every such box should be refused at the click, with a message naming the box. Nothing should be stored, queued or left waiting. This should hold on both the serial and Ethernet links.

Today `readInnerCalBoxes` takes `toInt32(strictNumber(...)) & 0xFFFF` for each 内部校准 box. Any integer is quietly folded into 16 bits. A box that is not a number makes the builder stop after the write is already queued, so `Timer2` keeps running and the loss is reported as a time-out. `Cmd_Wtite_Temprature_Click` is no better. It converts the eight channel boxes and the compensation the same way and stores `toInt16(average + compensation)` in `TempWriteValue`. Only after that does it check `ethernetChosen()` and return. So an Ethernet click changes device data it never sends, and a sum past 16 bits is cut down without a word.

The production side moves to a bounded box conversion that refuses a value with "“<caption>”的值无法转换，参数未写入！请核查后再操作". Inner calibration accepts -32768 to 65535, meaning 16 bits read either signed or unsigned, and keeps the bit pattern. `Cmd_LeiCheck_Click` now reads the boxes before `pushOnLink`, so a bad box queues nothing. The builder still reads the same boxes when the command runs, so it refuses with the same word and starts no timer. The cold-junction handler checks `serialOnly()` first. It bounds the compensation to `INT16_MIN - average` through `INT16_MAX - average`, so the sum fits without truncation, and it only then assigns `TempWriteValue`. I considered saturating the values or keeping the mask, but a calibration constant that silently changes is worse than a refusal that names the box.

This test file has to pin all of that down on both links. `engineeringValues` gains an `ethernet` column. On Ethernet the written frames come from `rig->device.sent`, are 18 + 22 bytes long and hold the value at offset 18. On serial they come from `rig->serial.written`, are 29 bytes and hold it at offset 3. I add -32768 on Ethernet, which should go out as 00 80, and an empty box on Ethernet, which should be refused with "工程校准值错误!". The existing serial rows gain `false` and otherwise stay as they are.

For 内部校准 I add a data-driven `innerValues`. The accepted cases are 32768 (wire 00 80) and -1 (wire ff ff). The refused cases are 70000, 65537, "abc" and -32769. Each row runs on serial and on Ethernet. For a refusal, the click should show the word for "通道0 内部校准值" and leave `CmdTop` unchanged. Running the write command directly should show the same word a second time. Nothing should be written on either link, and `Timer2` should be inactive. For an accepted value, one `Timer1_Timer` tick should send a frame with the expected bytes followed by box 1's value 01 00, with no message box.

`coldJunctionChannelOutOfRange` becomes `coldJunctionRefusals`, which covers every way the click is refused. A channel of 6001 gives "通道温度值存在问题，请检查". An Ethernet click gives the serial-only message. An empty channel-7 box names "通道7 实时值". A compensation of "abc", or 32768 on top of an average of zero, names "冷端校准值". Every row seeds `TempWriteValue` with 123 and asserts it is still 123 afterwards, along with an unchanged `CmdTop`. That is what proves the value is no longer stored before the link check or before the refusal.

One edge needs care. With all channels at 3000 the average is 0, so 32768 is exactly one past the upper bound, which makes it a tight probe of the fit check. The zero/full save in maintenance also moves its conversion ahead of the question. That is covered by its own test, not here.